Saving a file today can leave it half-written or truncated if the write fails partway, and the old contents are lost. Saving should replace the file whole or leave it exactly as it was. The writability check should also match how saving really happens.

Right now writeWholeFile only promises to replace the contents, creating the file if needed, and to return false when it cannot write. Nothing is said about partial writes. Probably it opens the target for writing, which truncates first, so a failure midway leaves a damaged file. I want to write to a temporary file in the same folder and then rename it over the target, presumably through the helper in replacefile.h. On failure the temporary goes away and the original stays as it was. That also covers the utf8 overload, which only forwards.

This changes what "writable" means, so canWriteFile has to follow. A file that opens for writing is not enough. The folder must also accept a new file, because the replacement is created there. So the check should probe the folder with a temporary file and remove it, and still open an existing file without changing it. Both header comments need updating. Tests should cover three cases: a failed write leaves the original bytes unchanged, no temporary file is left behind, and a writable file in a folder that refuses new files is reported as not writable.